The scripted play-through only goes so far. It cannot pick which country each human coach's club comes from. It cannot exercise the game's own save and load windows. It runs slowly because it paints windows nobody looks at and lets background animations tick for a long stretch of virtual time. A window that never closes traps it in a loop. When a season fails to start, it keeps stepping with no clear failure, and match days the coach's club does not play trip the archive check. I want it fast, finite and able to cover these flows.

Today the play-through builds a TestDriver and hands the backend's idle callback to AnswerModal. That callback answers any window it does not know by clicking the first of "Cancelar", "Fechar", "Não", "OK", "Ok" or "Continuar >>" that belongs to the top form. Every window is laid out and fully painted even though only the handlers matter. The idle loop is also allowed to run on for as long as the backend's default allows, so the 10 ms animations of windows sitting under a modal one keep firing, up to ten minutes of virtual time each. The screen now has SetPainting, which drops invalidations while input and timers keep running. I turn painting off right after creating the driver and cap max_idle_ms at 10'000. A person answers within seconds, and the self-advancing windows, such as the penalty kick told in steps, finish well inside that.

The unknown-window fallback has two holes. It can click a disabled button, and it does not know "Recusar", which some windows offer instead of cancel. Both are easy to fix: add the caption and skip any button that is not Enabled. The worse hole is a window that stays open however it is answered. I track the last answered form and count repeated answers to it. Once the same top window has been answered more than kStuckSteps times in a row, I throw with the window's name. The count resets whenever a different window comes up. The windows with their own handlers return before this check, so they never count.

The archive check in the MatchDayHandOver hook compares against archived_, which is probably only refreshed when the main window returns. A match day can follow the round results directly when the coach's club has the day off, so matches from the earlier day would be judged against the wrong starting point. I reset archived_ to the archive size right after the check. I also add a reviews_ counter in the season-review hook, so a test can tell how many seasons actually turned over.

PlayRounds with a season target currently has no bound, so a season that never begins just keeps it stepping. I treat `rounds` as the most it may take in that case. Once rounds_ passes the target, it returns a message naming the season and the round budget. The trace line also gains the season, calendar day and match kind from game_state, which makes a stuck run easier to read.

For coach placement I give the setup an optional list of countries, one per coach, and look up the first league config with that country in the world being set up. An unknown country returns an error naming it. Coaches beyond the list keep the old turn-by-turn choice. Save and load go through the real windows rather than calling the save code. Saving presses F2 from the visible main window, types the name into the save window and clicks bt1, then confirms that the .s14 file exists at SavedGamePath. Loading opens a fresh title window and clicks "Carregar jogo" (botoes2). It then finds the file's row in the load window by the gcarquivo column, selects it and clicks BitBtn1. After that it checks that the title window has gone, and resets archived_ because the loaded game brings its own archive.

Tests should cover a few things. A save followed by a load should reach the game's first window. Coach countries should land each coach in the right league. A multi-season run should report the expected number of season reviews. On the screen side, painting off should still deliver hover events with nothing presented, SavePng should still paint, and turning painting back on should repaint the whole screen.